Title handling in the Terminal class is spread across loose members: four xterm title-mode booleans, two title strings and two title stacks. Gather them into one cohesive piece of state, so that reset and title-mode handling touch a single place. The routing tests need to keep passing against the new accessors.

Today Terminal holds xtermTitleSetUtf, xtermTitleSetHex, xtermTitleQueryUtf and xtermTitleQueryHex as plain bools, plus terminalTitle, iconTitle and two vectors for the title and icon stacks. setup() clears the four flags in a chained assignment, and setTitleModes() flips each one by parameter 0 through 3. I am moving all of this into a single TitleState member, titles. It holds window and icon strings, a windowStack, and a modes struct with setHex, queryHex, setUtf and queryUtf. Reset then becomes just titles.modes = {}.

Tests read these members directly. Rather than repointing every test at titles.modes.*, I am adding const accessors on Terminal with the old names: xtermTitleSetHex(), terminalTitle() and so on. The routing test then only needs call parentheses. It should still check that CSI > 0;2 t sets both the hex and UTF set-modes, and that CSI > 2 T clears the UTF one while hex stays set. The window-operation tests move to the accessors and titles.windowStack. Other code that still touches the old fields will probably need a look.